The command-line tool cannot reach a networked navigation device. Users have to use other means to list, fetch, upload or delete POI files, or to see its screen captures. A `device` command for these jobs is wanted, and it needs documented help text.

The kCommands table holds a CommandHelp entry for each command: name, usage, a one-line summary, option text and a longer description. Its last entry today is send-rows. The help output is probably built from this table, so a new command will not appear in help until it has an entry here. I am adding a `device` entry. Its usage lists the subcommands list, get, put, rm and captures, and its one option is `--with bmp,ogg,rpf,vif` for put. The description has to pin down the output formats, EXT<TAB>NAME for list and NAME<TAB>DATE for captures, so that scripts can parse them.

Some edge cases belong in the text. A non-.ov2 POI file goes up as .ov2. rm also removes the associated files. The device comes from the Device URL setting or from QUILLMAP_DEVICE_URL. A failure prints its message and exits 1. The dispatch and the device client live elsewhere, and I still need to check how they are wired. A test should check that help lists `device` with this usage and option text.